The source is not formatted consistently. This header, like the SIMD kernels, the RBJ design templates and a test file, uses two spaces before trailing comments, indents access specifiers by one space, and breaks template heads and long calls its own way. The code should match the project's formatter style, so formatting noise stops cluttering real changes and checks pass. Behaviour must stay the same.

This header declares StereoSection and StereoSectionChain, and its layout does not follow the style the rest of the project is moving to. Trailing comments sit two or more spaces after the code, the namespace closer is aligned the same way, and public and private carry a one-space indent. The sibling files show the same formatter, going by their changes. It puts one space before trailing comments and keeps short template heads on the declaration line. It wraps long declarations and expressions differently, for example in StoreTwoGroups and RunGroupPair. So the fix is to apply that formatter configuration. Hand-tuning the spacing in each file is not the fix.

I touch only whitespace and line breaks. Comments, member order, the kCapacity value and all signatures stay the same. Other files in the same pass need the same treatment, and I should probably check that none get skipped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.